Creating a train only works against the global current scene, which is picked up implicitly. The train constructor (and the train reader) should take the scene the train belongs to explicitly. Then code that builds or loads trains for a particular scene doesn't depend on hidden global state.

Today `trainNewL` takes the caller's function, file and line, the depot, and a flag (the `true`/`false` after the depot). It then reaches for `cgvScene` on its own to register the train. That is the case in this test's Produce and import trains too. `trainRead` does the same on load. That hidden dependency makes it awkward to build or read trains for a scene that isn't the current one, for example when loading one scene while another is active. So I'm making the scene an explicit parameter, placed right after the source-location arguments and before the depot.

I could instead derive the scene from the depot. But a depot can be null, or a reinterpreted core structure as in the event-log test, so an explicit argument is clearer.

Every call site has to change: the world builders, benches, trainkit helpers and the tests. They all pass `cgvScene` for now, so behaviour should stay the same. Existing assertions such as `cgvScene->map.trains.count` and row ordering already check that the trains land in the right scene. In the same sweep, `cgvTrainSearchFails` is renamed to `trainSearchFails`.